The WordPress connector works out its request time-out inline, with a hard-coded 120-second default that duplicates the network setting's own built-in value, and the fallback rule cannot be tested. It should follow the network request time-out and its default consistently, and the rule should be checked by a test.

Today `TdmWordPress::send` opens the settings and reads "WordPress/RequestTimeoutSeconds". When that is unset, it uses the text of `NetSettings::RequestTimeout`. It converts the result with `toInt` and replaces anything not above 0 with a literal 120. That literal copies a default that belongs to the network key and could drift from it. The rule also sits inside `send`, so it can only be exercised through a live request. `RequestTimeoutKey` is a bare string, which is why the tests wrap it in `QLatin1String`.

I will make the key a `Settings::Key` whose fallback is `NetSettings::RequestTimeout.fallback`. I will move the choice into a static `requestTimeoutSeconds()`. If the blog's own key is present, it is read with `Settings::positiveNumber`, so a value such as "0" or "soon" gives the network key's built-in value, not the network setting's current value. If it is unset, the network key is read the same way. `send` then only calls this. Each test `Settings::set` call passes the key directly. A table test should pin down these cases:
- both unset gives 120;
- only the network value set to 45 gives 45;
- own 7 beats network 45;
- own 0 with network 45 gives 120;
- own "soon" gives 120;
- network -1 gives 120.